Printed reports and reports exported to PDF come out without their pictures. The logo, the client's picture and both iris photographs are missing, although the report shows them on screen. Printed and exported reports need to keep every picture, because the photographs are the point of the report.

Today ReportDialog::LoadReport sets only the document's base URL to the client's report folder, and the report names its pictures relative to that folder. The editor resolves them, so on screen they look right. Printing and PDF export work on a copy of the document, though. That copy keeps the document's URL meta-information but not its base URL, so every relative picture path stops resolving and the output has no images. I could rewrite the paths as absolute when the report is loaded. That would change what gets saved back, so I would rather set the DocumentUrl meta-information to the same folder alongside the base URL, which the copy does carry over. I keep setBaseUrl for the editor itself.

The PDF test already checks the A4 page size with pdfinfo. I extend it to run pdfimages -list on the exported file and read the width and height columns of the rows whose type is "image". It should pin down two things: at least two 320x240 pictures, which are probably the iris photographs from the fixture, and at least four images in total. That catches any picture quietly dropped.